On the one-page summary, both in the window and when printed, a long sample ID or a long description line runs straight into the water chemistry block beside it. The words land on top of the cation labels and neither text can be read. Both are typed on the form without a length limit, so this happens with ordinary data. The identification texts should stop before the chemistry block. The ID should still appear in full, carried onto the line or lines below it, so that nothing on the summary is printed over anything else.

Today `Identification` draws each description line with `PlainText` at `xi`, using its full length. It draws the ID the same way at `xi + 24 * p.c`, using up to 128 characters from `strnlen`. Nothing compares the text's width with the space available. `DrawSummaryPage` then draws `WaterChemistry` from `id.top` at the chemistry column, to the right of the identification block. Any text wider than the gap simply overprints it. The cause is clear: the identification code does not know where its room ends.

So `Identification` needs a right limit. I'll compute it in `DrawSummaryPage` from `PageTextOriginColumns(p.landscape, p.source, p.show) * p.c`, which is where the chemistry text starts. I'll allow one more character width, because the chemistry lines probably begin with blank padding. Since the fonts are proportional, the fit has to be measured. A character count like the one the text pages use would not work here. I'll measure with `GetTextExtentPoint32A` on the page's DC, which stays right for both the screen and printer fonts. The fit grows one character at a time until the next one no longer fits. That is quadratic, but texts of at most 128 characters make that harmless.

Descriptions and the ID are handled differently. The description lines sit one per row in a fixed stack. Wrapping them would push every row below and the rest of the block with it, so they are only cut at the limit. The ID is what the user identifies the sample by, and cutting it loses information. There is also a blank line under it that the current code skips with `2 * p.lh`. So the ID wraps at `xi + 24 * p.c`, breaking after the last blank that fits. The drawing helper returns how many extra lines it used. When it used any, I advance one line instead of two. A single continuation line takes over the blank line, so the layout below stays where it was. A longer ID pushes the date lines further down.

There are edge cases to handle. A single word wider than the room has no blank to break at, so it is cut at the last character that fits. The cut is always at least one character, so the loop always ends even when the room is smaller than one glyph. The room itself is clamped to at least 1 in case the limit falls left of `x`. Blanks at the start of a continuation are skipped, and if only blanks remain, no empty line is drawn. Empty description lines keep their two-space placeholder.

The text pages lay out the ID by columns, not pixels. That side has a matching change so that a too-long ID moves whole to the next line instead of being cut off at the room before "Report Date:". The two outputs should agree that the whole ID is shown.

A test should type a long ID of several words and a long description, print the summary to PDF in landscape, and check that no two words overlap. It should also check that every word of the ID appears in the extracted text, so wrapping has lost nothing. Running it at more than one desktop size covers the different form and page setups.